When the launcher embeds a JVM, it can only intercept the VM's exit through System.exit. If the VM dies on a fatal error, or writes its own messages, logs and dumps, the host has no say. The host should be able to catch the error termination and redirect the VM's output.

Today JvmHost carries a single ExitHook, and createJvm appends it as the special "exit" JavaVMOption when it is set. The JNI invocation interface also accepts "abort", a no-argument function the VM calls just before it ends the process for an error, and "vfprintf", a function that receives the stream, format and va_list for the VM's own output. Neither has a place in the struct, so the host cannot hook them. I'll add AbortHook and VfprintfHook type aliases and two nullable fields beside exitHook. That needs cstdarg for va_list and cstdio for FILE.

I could copy the existing if-block twice in createJvm. A small lambda that pushes an option only when the function pointer is non-null is cleaner, because it keeps the three hooks uniform and the null check in one place. Each hook is still optional, and unset ones add no option. A test should check that the option count and names match whichever hooks are set, and that a set vfprintf hook actually receives the VM's output.